The training material reader still carries an importer for OpenCV's XML Haar cascades, and its header says the material includes that cascade. The training tool does not need it any more, yet the material interface still pulls in the model writer's header and OpenCV's file-storage header for that one function. I want the material module reduced to what it really reads, the canonical face mesh, its 66 landmarks and folders of images, with its header saying so. Nothing else in the tool should depend on it reaching the model writer's types. Mesh, landmark and image-listing behaviour must not change.

Today the material source has a function, ImportCascade, that opens a cascade with cv::FileStorage and checks that its featureType is HAAR. It reads the window width and height, turns each feature's rectangles (up to three, each five numbers) into modelwriter::HaarNode shapes, and then walks the stages. Each weak classifier's internalNodes become nodes with left, right, threshold and alpha taken from leafValues, and the last leaf becomes finalAlpha. It ends the process on any inconsistency. It is the only reason the material header includes ModelWriter.h and the only user of opencv2/core/persistence.hpp in this file.

The need is simply that the cascade is no longer taken from an OpenCV XML file during training. The other changes in the tool move the detector's choices into fixed settings and a report rather than anything read from a cascade file. So the importer is dead weight, and worse, it makes the material interface expose modelwriter types to everyone who only wants a mesh or a list of images. I could leave the function in place but unused, or move it next to the model writer. But keeping unused parsing code means keeping its failure messages and its assumptions about OpenCV's format maintained for nothing. Deleting it outright, with its declaration, its comment and the header's mention of "OpenCV's Haar cascade", is the cleanest result.

Once ModelWriter.h and the persistence header are gone, I have to watch for anything that was getting declarations through them by accident. In this file, the listing of image files is sorted by path, so it probably relies on std::sort. That should come from <algorithm> explicitly rather than through whatever OpenCV or the writer header happened to include, so I include it directly. Other translation units that include Material.h and use modelwriter::HaarCascade, HaarNode or similar without including ModelWriter.h themselves would stop compiling. Every caller of ImportCascade and every such indirect user still needs a look, and each must include the writer header itself where it needs it.

Edge cases are mostly about the build rather than runtime. Any command-line option or path that named a cascade file would now be meaningless. If one exists, it has to go or be rejected clearly, not silently ignored. The remaining functions, CanonicalMesh, LandmarksOnMesh and ImageFiles, keep their behaviour unchanged. In LandmarksOnMesh, the copy of mesh rows by index stays as it is.

A test should pin down that the project builds with Material.h no longer including ModelWriter.h. ImageFiles should still return .jpg, .jpeg and .png files at any depth, sorted by path, and an empty list for a missing folder. LandmarksOnMesh should still return a 66 by 3 double matrix for the canonical mesh.